Drawing a series with many points now costs one indirect call into the axis for every coordinate. A series drawing loop should be able to take a small copy of the axis's linear value-to-pixel rule once and apply it to each point, getting exactly the pixels the axis itself would give. Undoing a zoom also needs a way to put back a range saved earlier exactly as it was. Setting the range today can swap the bounds or widen them, so the restored view can differ from the one the user had.

There are four linear routines: NormalX, NormalY, FastX and FastY. Each holds its own copy of the same logic. They return CenterPixel when RangeIsZero, treat NaN as minus infinity, and scale (Value - InternalMinimum) by AxisScale. They differ only in direction: X counts from StartPixel and Y from EndPixel, with inversion flipping both. They also differ in rounding. The normal routines round the double sum with RoundPixel. The fast ones round the offset with RoundTo64 and then add it in 64 bits through ClampPixel. A caller outside the axis can reach them only through calc_x_ and calc_y_, which are member-function pointers, so a loop over thousands of points pays one indirect call per coordinate.

I want to capture the rule as plain data in a TAxisPixelMap. It holds RangeIsZero, a Fast flag, CenterPixel, Minimum, an Origin pixel and a signed Scale. Its Pixel method reproduces the routine. I fold direction into the sign: when AlongX differs from inverted_, the origin is StartPixel and the scale is positive; otherwise the origin is EndPixel and the scale is negated. I could add a separate public accessor for each of those fields and let callers rebuild the formula, but that would duplicate the rule a fifth time and let it drift. So I make the four routines one-liners over LinearMap. That makes the axis and any loop agree by construction. PixelMap chooses Fast by comparing calc_x_ with FastX. I believe the fast and normal choice is made for both axes together in SelectPosRoutines, but I still need to confirm that before trusting it for a map along Y.

The new map leaves the routines unchanged in most cases. Negating a double is exact, so EndPixel plus a negated product matches EndPixel minus the product in the normal path. The fast path is the subtle one, because it now rounds a negative offset instead of negating a rounded positive one. That is identical only if RoundTo64 treats halves symmetrically, so I have to check its rounding. Infinite values are still guarded by the Scale == 0 test and by clamping. kNegInfinity should equal the standard negative infinity the header uses. The header says the map is for linear axes only, and IsLinear tells callers when they may use it.

For undoing a zoom, SetMinMax is wrong because it swaps the bounds when the axis is reversed and widens any range narrower than 1e-10. StoreMinMax stores both bounds through Store, the same path SetMinMax uses, with no checks. The header says the chart repaints when a bound changes. Between the two stores the minimum may briefly sit above the maximum, which is acceptable because nothing validates the range in between. The chart's zoom-undo code then has to save the range and call this method.

Tests should show that the map's Pixel equals CalcXPosValue and CalcYPosValue for normal and fast modes, for inverted and plain axes, and for values that land exactly on half pixels on both sides of the minimum. They should also cover NaN, infinities, a zero range and a zero scale. Another test should check that StoreMinMax brings back saved bounds bit for bit, including a range narrower than 1e-10.